When an archive holds many small members and one big one, extraction with several decoding lanes often ends with that big member decoding on a single lane while every other lane sits idle. Members go to the lanes strictly in archive order, so a large member near the end starts last and the whole run waits on it. Large members should start decoding as early as the walk finds them, while the other lanes still have small members to share. The walk over the archive may run further ahead of the lanes to find them, but only within a fixed bound.

Today `LanePool` collects small jobs into `pending_` until it holds `kBatchMembers` members or `kBatchBytes` of compressed data. `Hand` then pushes the batch onto one FIFO `queue_`. The walk blocks on `space_` once `capacity_` batches are queued, and `capacity_` is twice the lane count. Each lane in `Run` takes the front batch. So work is done in archive order, and the walk gets only a short way ahead of the lanes.

The slow case is a big member that sits late in the order. It lands in whatever batch it falls into, waits behind every batch queued before it, and then decodes on one lane while the rest run dry. The total time becomes roughly the time to reach that member plus its whole decode time, when the decode could have overlapped the small work. The short lookahead makes this worse: with two batches per lane, the walk often has not even reached the big member yet.

I'll treat any member whose compressed size is at least a threshold (1 MiB) as large. `Submit` hands a large member at once as its own single-job batch, onto a separate `large_` deque, without touching `pending_`. Small members keep their batching through a renamed `HandPending`, which now feeds `small_`. Both paths go through one `Hand(batch, queue)` that waits for space and notifies `ready_`. In `Run` a lane takes from `large_` when it is non-empty and otherwise from `small_`. It returns only when both are empty after `closed_` is set, which keeps shutdown the same as before. A large member therefore overtakes small ones submitted before it, including those still in `pending_`. I considered sorting all members by size up front, but that needs the whole walk done before any decoding starts. A full priority queue is also more than two classes need. Two deques and a preference order are enough.

The bound on queued batches becomes a fixed `kCapacity` of 64, counted across both deques, in place of a count tied to the lanes. The lookahead should be deep enough to find large members whatever the lane count. Queued jobs carry only names and offsets, no data, so the cost stays small. The comment on the class needs rewriting to say all this.

On edge cases: results go into `done_` by index, so the order of completion shouldn't matter. Still, I should check that the callers of `Finish` don't rely on members finishing in archive order, for example in progress or output ordering. With a single lane, a large member simply goes first, and the shared capacity still lets the walk block and resume, because each pop notifies `space_`. Large members bypass `pendingBytes_`, so a batch's byte count now covers only small members. An archive made only of large members leaves `pending_` empty, and `HandPending` returns early in that case.

A test should use many small members followed by one large member and check that the large one starts decoding before the small queue drains. It should also confirm that every member is extracted and that the `written` count matches. Further runs with one lane, with more queued batches than `kCapacity`, and with only large members should finish without hanging.